The statements bench measures laying out statements to screen, a first page and PDF, plus a 1,000-client run's memory, but not the e-mail run. Add a timing of e-mailing 500 clients' statements against the same statements written and sent without the run, so its overhead is visible.

Today RunBackend times the preview and PDF paths and reports the peak memory of every client over 1,000 clients, then returns. Nothing exercises the e-mail path. Its cost per client (composing, attaching, handing to a mail server) is exactly where a run over many clients could regress unnoticed. I want it measured against a baseline of the same statements written and sent directly, so the ratio isolates what the run itself adds. The bench must not depend on a real mail server, so it sends to a listener of its own.

Rather than inflate this function, I put the mail bench in its own header, statements_mail_bench.h, as RunStatementMailBench. I call it at the end of RunBackend with the existing db, dir.Path(), the backend name, Options(printDate) and o.repeat, so it shares the same data, output directory, options and best-of-repeat policy. The header comment grows to mention it. The new function must still be written to start and stop the listener cleanly and to print in the same per-backend format.